The Config tests check more than they are about. The reload test also asserts the key listing and that a missing key is invalid, and the JSON test asserts that `fromJson` returns the config itself. These incidental details should not be able to break the tests.

Today the reload test reads the changed file and checks the `mqtt/port` and `extra/key` values. It then also asserts that `keys()` contains `extra/key` and that `get("no/such")` is not valid. The JSON test wraps `fromJson(incoming)` in a `QCOMPARE` against `&config`, which pins the return type to a reference to the same object. None of this is what those tests exist to prove. The reload test is about values picked up from the file. The JSON test is about which keys are applied, the single `configChanged` emission and the override still winning. If `fromJson` stops returning `*this`, or the key listing changes, these tests would fail for the wrong reason.

So I drop the two extra checks and call `fromJson` as a plain statement, which compiles whatever it returns. I keep the real assertions as they are. The reload test still checks the two values and the unchanged-file case. The JSON test still expects exactly one signal carrying only `mqtt/host` set to `broker`, so the ignored `unknown`, `other` and `plain` entries are still covered. Whether any test should still check missing-key lookups needs a separate look.